The exported declarations of the string and safe-array helpers use raw C types such as unsigned int, unsigned short, int32_t and uint32_t. The Windows Automation API names these same parameters UINT, VARTYPE, LONG and ULONG. C and Visual Basic callers read the header against that API's documentation, so the mismatch is confusing, and the structure fields don't line up with the names they expect. The header and its implementation should spell these signatures and fields with the familiar Automation type names. Sizes and behaviour must stay exactly as they are, and the header must still compile as plain C.

Today the implementation spells the helper functions with raw types. SysAllocStringByteLen takes an unsigned int length, and SysStringByteLen returns one. SafeArrayCreateVector takes unsigned short, int32_t and uint32_t. The two bound getters take an unsigned int dimension and write through an int32_t pointer. The loop in SafeArrayDestroy counts with uint32_t, and the upper-bound calculation casts cElements to int32_t. None of this is wrong in behaviour, but it doesn't read like the Automation API that callers are mirroring. A C caller that declares LONG lower, upper before calling SafeArrayGetLBound expects the header to use LONG too.

I'll give the header typedefs that keep the current widths. LONG is int32_t rather than long, so it stays 32 bits on LP64 platforms. ULONG is uint32_t, UINT is unsigned int and VARTYPE is unsigned short. Defining LONG as long would match Windows but change the struct layout and the pointer types on non-Windows targets, so fixed-width aliases are the right choice. The SAFEARRAYBOUND fields and the cbElements and cLocks fields move to the same names.

This file has to follow the header exactly, because its definitions sit inside extern "C" and must match the declarations. So every signature changes in step with the header. The internal loop counter becomes ULONG so it compares cleanly against cElements, and the cast in SafeArrayGetUBound becomes static_cast<LONG>. The arithmetic is the same: lLbound plus the count minus one, which gives lLbound − 1 for an empty vector. Because the aliases resolve to the same underlying types, existing C++ callers that pass unsigned int or int32_t keep compiling unchanged.

A test should call the helpers from a C translation unit using LONG, UINT and VARTYPE, so the header is compiled as C. It should check that SafeArrayGetLBound and SafeArrayGetUBound report 0 and the highest index on a listing array. It should also check that a dimension other than 1 still gives DISP_E_BADINDEX, and that SysStringByteLen of a null string is still 0. A static check that sizeof(LONG) is 4 would guard against the widths changing later.